In the message editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed inside a character cell do nothing at present. Users expect undo and redo across their typing in a message, and the steps need to respect the message rules. So these keys in a cell should step back or forward through the page's own editing history.

Right now CTdCharEdit::keyPressEvent swallows QKeySequence::Undo and QKeySequence::Redo together with Cut, late in the handler. It does this because the line edit's own undo would change a cell behind the page's back and bypass the message rules. The page is getting a history of its own with Undo() and Redo(), so the cell only has to pass the keys on. That check sits after the switch on nKey, though, and only matches the platform bindings. I move the handling up, beside the copy handling and before the switch. Redo covers the platform binding plus Ctrl+Y and Ctrl+Shift+Z. Undo covers the platform binding plus a plain Ctrl+Z. The keys added to both require no Alt. The undo test excludes Shift, so Ctrl+Shift+Z is never taken as undo. Cut stays swallowed.

The page also installs shortcuts for its buttons and for read-only cells. Because a cell's edit claims the keys before the shortcuts see them, the two paths should not fire twice. A test should drive Ctrl+Z and Ctrl+Shift+Z from inside a cell and check the working message after each one.